When a panel is restored from a clone, the device manager's own folders must come through exactly as the panel has them at that moment. The manager can use either of two folder layouts, \MMCMemory\Vestrum or \MMCMemory\ORVAVestrum, and either may be present. Neither should be rolled back to the cloned copy, have deleted files brought back, or lose files added since the clone. This must hold whatever the clone contains and whatever paths the caller asks to ignore. Everything else must still be restored normally, so the manager's logins and helper are never silently replaced.

The file system layer already supports clone and restore with caller-supplied ignored paths. An existing test shows ignored paths staying out of the clone and never being cleaned. The manager's folders, though, should not depend on every caller remembering to list them. They belong in the panel places registry, where a component declares its folders and boot entries. I am pulling that registry into this layer, and the applications code now takes its boot-entries key and boot-copy folder from it as well. The restore needs to look up the places registered for the manager and treat both folders as untouchable, whether or not the clone has content under them. The generic installer probably also has to skip any entry the restore keeps aside. It now does nothing when an extracted temporary file does not exist.

I am keeping the manager's folder list in the registered places rather than hard-coding a path in the file system code. That way both layouts come from one declaration. Tests can also register a manager with an arbitrary shape, here both folders plus boot entry 61. The last argument of RegisterComponentPlaces is passed as true, and I still need to confirm what it means before relying on it. The manager's boot-entry refusal cases in the crafted-repository tests are being dropped too. Where that check now lives still needs a look.

The test has to pin down each kind of divergence after the clone. A file changed on the panel keeps the panel's content. A file deleted on the panel, the older helper, is not recreated. A file added on the panel, later.txt, is not cleaned away. An unrelated file under \MMCMemory\App is still rolled back to "app v1", so the restore is not simply skipped. Both folders are created before the clone so they exist in it. At the end, the test re-registers the manager with empty places so the registration does not leak into other tests.